The dBase source reader keeps its "check the accents" warnings about narrowly guessed code pages in one hidden, process-wide list, and hands them out through a free function. Any two users in one process, such as the inspection, a conversion or the fuzzer, share and consume each other's warnings. Cell values and WHERE dates are also read with regional settings the caller cannot choose, and the query interface lives in the run layer. The reader should be an object the caller holds, with its own warnings, reading with the regional formats the caller gives it.

Today `DbfQuery` is default-constructed by `NewSourceQuery()`, which is declared in run/SourceQuery.h and defined at the bottom of the dBase query file. When a query reads a Text or Memo column of a table whose `CpGuessIsClose()` holds, `remarkCloseGuess` appends a Portuguese warning to a function-local static vector. It adds nothing if the vector already holds an entry for the same path. `TakeSourceRemarks()` drains that vector. So the warnings are global state that any caller in the process can empty. The once-per-file rule is also global: after one caller has been warned, another is told nothing until someone drains the list.

The value readers `FieldAsText`, `FieldAsDouble` and `FieldAsDateTime` call `Table::AsText`, `AsDouble` and `AsDateTime` with only the record and the field. `ParseDateText`, used when a WHERE value is compared with a Date column, gets only the text and the output. The regional format is therefore picked somewhere the caller has no say over. That is awkward for the inspection and the fuzzer, which want plain default settings, and for any host that does carry regional settings.

I want the query to be built from two things it holds by reference: a `dbase::Engine` that owns the remarks and a `const FormatSettings&` it passes down to every conversion. `remarkCloseGuess` and its static list move out of this file; the query only calls `engine_.RemarkCloseGuess(*table)`. The free `NewSourceQuery`/`TakeSourceRemarks` pair gives way to a `NewDbfQuery(Engine&, const FormatSettings&)` factory inside namespace dbase. The abstract `SourceQuery` moves to platform/SourceQuery.h, so the platform layer no longer includes run. I keep the factory as a free function because the engine's own `NewQuery(regional)` can call it. I considered keeping the static list and only adding a way to reset it, but that still leaves concurrent or nested users stepping on each other. An explicit engine also makes the lifetime of the remarks visible.

Holding both as references means the caller must keep the engine and the settings alive as long as the query. In the inspection's `LeLinhas`, `regional` is a local declared before the query. In the fuzzer the engine and settings are declared in the lambda before `q`. Both orders are fine, but this is the thing to watch at every new call site. The deduplication by path has to keep working inside the engine, still once per file until taken. I need to look at `Engine::RemarkCloseGuess` and `TakeRemarks` to make sure the message text and the rule carry over unchanged.

Everything else has to follow. `Table::AsText`, `AsDouble` and `AsDateTime` and `ParseDateText` need a `FormatSettings` parameter. DbfEngine.h declares the engine and the factory. The CLI creates an engine, passes it to `printSummary` and drains `fonte.TakeRemarks()` there. The inspection goes through `SourceEngine::NewQuery` instead of its own table list. The fuzzer builds a `FormatSettings` per cell read. Any other include of run/SourceQuery.h must move to the platform header.

Tests should pin down four things. Two engines do not see each other's remarks. A close-guessed table read for text gives exactly one remark per file until it is taken, and one again afterwards. A table read only through numeric or date columns gives none. A date in a WHERE clause and a date cell are both parsed and formatted according to the settings handed to the query, not some ambient default.